Quitting TAVRO DV does not behave the same way every time. With something on air (PLAYING or PAUSED), the title bar's close box asks "Quit TAVRO DV?" first. Choosing File › Quit, or pressing Ctrl+Q, appears to stop playout and exit with no question, so one keystroke can take a live broadcast off air. Every way out should ask that same question exactly once while on air and honour Cancel. The tooltips on the Remove and item‑info buttons also misspell "selected" as "slected", and that should be fixed.

Today the on-air question lives only in `Window1::closeEvent`. While `Globals::quitting` is unset, it ignores the event. It checks whether `videostate` is PLAYING or PAUSED and, if so, asks "Quit TAVRO DV?" with Quit and Cancel through `DialogService`. Only after that does it hand over to the same quit path that File › Quit uses. The Menubar2 test drives `choose("FileQuit")` with `videostate` set to PLAYING. It expects playout stopped and one quit without giving the dialog service any answer. That suggests the File menu path never asks. Ctrl+Q probably triggers that same menu action, so it skips the question too. Only the close box protects the operator.

The cause is that the decision "is it all right to quit?" sits inside one event handler and not in the quit path itself. I plan to pull the on-air check and the question into a single const member of `Window1`. `closeEvent` and the FileQuit handler will both call it. I could copy the dialog call into the menu handler, but then the question text, the button labels and the definition of "on air" would exist in two places and could drift apart. One helper keeps every way out asking the same thing. While I'm in the file, a companion helper for "this change stops playout" questions fits the same pattern.

The main edge case is asking twice. When the operator says Quit from the menu, the quit closes all windows. That sends a close event back to `Window1`, and without a guard that event would ask again. `Globals::quitting` is already the guard in `closeEvent`, so I need to make sure it is set before the windows close on every path. Cancel must leave everything alone: the window stays visible, `videostate` keeps its value, and no "TAVRO DV:End Application" line reaches the console. When nothing is on air, the question is skipped and the quit goes ahead.

The Menubar2 test has to change with this. Its FileQuit step runs with PLAYING, so it now has to queue an answer of true before choosing the item, or the scripted dialog would have nothing to reply with.

For the window test I'll widen the existing close-box test into a loop over three ways out: `windowHandle()->close()` as the title bar does, Ctrl+Q sent to the active window, and `Menubar2::get().choose("FileQuit")`. It runs over the same table of states and answers. Each run rebuilds the window and resets `Globals`, the console, the recorded questions and the queued answers. It also replaces the quit hook with one that counts quits and closes all windows. It then checks five things: exactly one "Quit TAVRO DV?" question when one is expected and none otherwise, one quit or none, the window's visibility, that `videostate` becomes STOPPED only when the program quits, and that the "TAVRO DV:End Application" line reaches the console only when it quits. The Ctrl+Q way must first make the window active and wait for it, or the shortcut goes nowhere. `std::function` lets each way be a small lambda.

The tooltip fix is a plain spelling correction in `CreateControls` for `cscheddelete` and `cschededitio`. To pin it down, I'll send each button a `QHelpEvent` of type ToolTip, as a hover pause would. Then I'll compare `QToolTip::text()` with the corrected sentence and hide the tip before the next case, so each check sees only its own text.